Files opened through the emulated file layer ignore Windows share modes. A program that opens a file without sharing it can still see that file read, copied over or rewritten as a profile. A real Windows app would get ERROR_SHARING_VIOLATION in these cases. The layer should honour share modes and report that error, including when the conflicting open comes from another process.

Today the FileSystem header declares openForReading with only the resolved path and an error out-parameter. CreateFileA takes a share argument and drops it. Nothing checks whether an existing open of the same host file, in this process or another, denies what a new open wants. So a copy onto a file that is held open, or a profile write over it, goes ahead silently. I want openForReading to take the share mode built from CreateFileA's access and share. It should fail with ERROR_SHARING_VIOLATION when that mode cannot be taken.

Copy and profile writes don't open through a handle. For them I also want a read-only query, shareAllows, that just asks whether an existing file permits a given mode. If the file can't be opened for the check, the caller's own open should report the failure, so the query returns true. CopyResolved then needs to return a DWORD so that a sharing violation stays distinct from access denied. The profile read path needs to pass its mode through the cache too.

Tests should hold a file from a separate process with no sharing, then confirm that reads, copies and profile writes report the violation.